Both syslog parsers, RFC 3164 and RFC 5424, take everything from the record itself, with no way to tell them what is already known. Callers with devices that leave out the host name, always use one fixed tag, or stamp time in a non-standard layout cannot parse those records correctly. I want presets on both parsers. On 3164, these are a host name, a tag and a timestamp layout. On 5424, these are a host name and a priority. An empty value must mean "not set". Each preset's effect on the parse needs tests that pin it down.

Today each parser reads every field from the buffer it is given. The 3164 parser works out the timestamp from its built-in layouts and takes the year from the clock when the layout has none. It then reads a host name, then a tag up to the colon, then the content. The 5424 parser reads the priority, version, timestamp, host name, app name, proc id, msg id, structured data and message, in that order. Neither has a way to override a field. So a record that skips the host name leaves the first word of the text in the host name slot, and a custom timestamp layout simply fails.

The two formats need presets that mean different things. RFC 5424 has fixed, positional fields, so the record still contains a host name and a priority even when I preset them. I'll keep parsing as always and only replace the parsed values afterwards. That way the app name and message come out the same ("su", "msg"). A malformed priority such as "<3x>" must still fail with "Non digit found in priority"; a preset must not hide a broken record. For the priority I keep P and derive facility P / 8 and severity P % 8, so 165 gives facility 20 and severity 5. The preset host name lives in the parser as a std::string, and the parsed view may point into it. Copying the parser would leave a dangling view, so I delete copy construction and assignment.

RFC 3164 is looser, so its presets change how the record is read. A preset host name means the record has none, so the tag starts right after the timestamp ("su: failed" gives tag su). A preset tag means the content starts right after the host name, with no colon search ("h all of it" gives content "all of it"). With both set, everything after the timestamp is content. A preset timestamp layout replaces the built-in layouts rather than adding to them, so a normal "Oct 11 22:14:15" record fails with "Timestamp format unknown" once a different layout is set. That is stricter, but it is predictable, and it avoids guessing between formats.

Some edge cases follow from this. An empty string for any preset means unset, so the test can pass "" for every case and the existing behaviour stays. A layout without a year, like "02.01 15:04:05", takes the year from the clock just as the built-in layouts do; with the pinned 2023 clock that gives 2023-03-04T05:06:07Z. Text shorter than the layout must come back as "Timestamp format unknown", not as an out-of-range read. A host name preset on a record that ends right after the timestamp still has no message and should report "truncated record".

The 5424 header needs the two setters, the stored presets (a string for the host name and an optional Priority) and the deleted copy operations. The 3164 parser needs its three setters plus the branching in its header and tag reading. Nothing in the ingester sets these presets, so current callers are unaffected.

The tests are table-driven for 3164. Each case gives the input, the presets, the expected error text, and then the host name, tag, content and, where relevant, the RFC 3339 time. For 5424 there are three blocks: presets replacing parsed values while the later fields stay intact, an empty host name leaving "mymachine" and priority 34 in place, and a priority preset on a bad record still giving the parse error.